The ingredient windows pass their state through the shared application context. Callers set a list-mode string ("ABM" or "BUSCAR") before they open the ingredients list. The chosen product's id, name and price are handed back in context fields, and the single-ingredient window reads which product to show from the context as well. That makes each window depend on whatever the last caller left behind, and a pick or edit can leak into later windows. Each window should receive its mode or product when it is constructed and report its own result. The tests should check that directly.

Today the ingredients list, frmproductos, is built from the context alone. It decides whether it is a maintenance list or a pick list by reading ctx.listMode, which callers set to "ABM" or "BUSCAR" beforehand. In pick mode, pressing cmdSeleccionar writes the chosen row into ctx.currentProductId, currentProductName and currentProductPrice. The single-ingredient window, frmproducto, also takes only the context and reads ctx.currentProductId to know which product to load. The existing test even has to assert that ctx.listMode is still "ABM" after the nutrient picker runs. That assertion shows the problem: any window opened from a list can overwrite the mode the list depends on.

The root cause is that these are inputs and outputs of a particular window, yet they live in process-wide mutable fields. The fix is to make them explicit. frmproductos takes a ListMode (Maintenance or Pick) in its constructor. frmproducto takes the product id it edits and exposes productId(). A pick list exposes picked() as an optional carrying id, name and price. I considered keeping the context fields and just being careful to reset them. But the code already has CatalogList, which probably has to take a ListMode anyway, since frmClientes now passes ListMode::Maintenance. A typed mode is harder to misspell than a string. An optional result cleanly covers "closed without choosing", which today means a magic 0 in currentProductId.

The edge cases follow from this. When a user presses cmdEditar in a pick list and then closes it, picked() must stay empty. Editing opens a frmproducto, and that must not count as a choice. A newly created ingredient keeps its window open for its composition, so the window has to learn its new id itself (65 in the test) rather than publish it to the context. The nutrient picker opened from the list must leave the list's mode alone. With the mode held by the list, the old check on ctx.listMode simply goes away.

Other places change along with this. The menu no longer sets listMode before opening frmformulas. The formulation-window opener now takes the formula id as an argument instead of reading it from shared state. The formulation editor's pickers should stop leaving a product name in the context. The related tests drop the expectation that ctx.currentProductName equals "Sebo vacuno" after removing a row. While in there, the editor's VB-style handler names are getting descriptive ones, such as ingredientCellActivated, nutrientCellActivated, ingredientCellClicked and repaintNutrients. The callers in tests need to follow. Any remaining readers of the old context fields still need a look across the project so nothing keeps reading stale values.

For this file's tests, each list is built with an explicit mode. The filters and nutrient-picker test, the new-ingredient test and the delete test use Maintenance. The pick test uses Pick. The price-box test builds frmproducto directly with id 5 and still expects Text1 to show "105". The new-ingredient test reads the id through a cast of the dialog to frmproducto and checks productId() is 65. That proves the window tracks its own record after saving.

The pick test should pin down the whole result. After selecting "Melaza de caña", the list hides, picked() has a value, and that value is id 17, price 0.22 and the same name. A fresh pick list where the user edits "Sal común" and then presses cmdClose must open exactly one frmproducto and hand back nothing. ASSERT_TRUE guards the dereferences so a missing result fails cleanly instead of crashing.